When a profile claims a block name, the duplicate-name check finds that block's references by selecting every INSERT in the whole drawing. Its cost therefore grows with the size of the drawing, not with the size of the block. The check should look only at the block's own live references in model space and paper space. It must still refuse, as today, a block that belongs to another profile.

Today RequireBlockName fills a named selection set with every INSERT whose name matches a wildcard-escaped pattern. It then walks the results and rechecks each name. A selection of the whole drawing returns only references in model space and paper space, so the new path has to keep that scope. It will iterate the block's own reference ids, resolve each one with ObjectIdToObject, and skip any reference whose holder is neither space. For that the entity needs to expose the block that holds it. I'm adding OwnerID to AcadEntity and exposing it through the dispatch table. It locks owner_ and returns that block's ObjectID, or 0 when nothing holds the entity, such as an attribute reference.

The definition's reference list comes from the database. It records each reference when a block appends it and drops erased ones when the list is read. Tests should pin down several things: copies appear in creation order; a copy's owner is model space; a reference nested in another definition reports that definition as its owner, even after ReopenWithNewIds; and deleted references disappear from the list.